The negotiated router's board works out its track-spacing setup with its own inline code. That code ranks the distinct track widths into per-net width classes, builds the spacing stencils from half-widths and the clearance, and decides whether spacing needs to be on at all. Other routers probably need the same derivation, so it should live in one shared place and give identical results wherever it is used.

Today NegotiatedBoard::setupSpacing collects the positive widths from widthOfNet, sorts them and removes duplicates. It then gives each net with a positive width a class equal to its rank via lower_bound, leaving the others at 0. It calls spacing.setup on GridLattice with the half-widths and the clearance. Finally it sets spacingOn only if some pair of classes has a stencil larger than 5 entries. Those 5 cover what the lattice already keeps apart anyway: a shared cell or crossing diagonals, and a point against the middle of a step through it. None of this is specific to the negotiated board. It is a pure function of the lattice, the per-net widths and the clearance, so I'm moving it into a shared helper in router/grid/SpacingClasses.h. The helper fills the TrackSpacing and the widthClass array and returns whether spacing is needed. The board then just assigns that result to spacingOn.

The behaviour has to stay exactly the same. Classes are still dense ranks over the distinct positive widths, nets with zero width still sit in class 0, and the stencil threshold of 5 still applies. I'll drop the <algorithm> include here. The header comment on spacingOn in the struct, which explains the 7.07-unit diagonal gap, should now point to the helper's header instead. Other boards that set up their own spacing probably need a look so they can switch to the helper too. A test should pin down the class ranks for duplicate and zero widths, and whether spacingOn is set for a narrow and for a wide width/clearance mix.